The rotary switches on both panel images have position labels printed inside the circle where a press turns the knob. Those labels get covered by the cap or read as part of the control. They should sit outside the hit circle, with only the switch's own marks inside it. Two other scales read wrong. The two tuning knobs have no clear mark at their centre, though their value runs from -5 to +5. The level settings on the extensions panel print a plain 0–10 scale even though their values are in decibels. Every scale should match what its value text shows.

The artwork tests already load the shipped `background.png` and `background_ext.png` and check the printing pixel by pixel. For example, every jack name must sit just outside its ring. Nothing yet ties the knob scales to the knobs' behaviour. A switch label can land inside the region where a press counts as turning the knob, and no test notices. The same goes for a bipolar knob drawn like a unipolar one, and for a decibel setting given a generic scale. I want tests that fail for each of these faults and pass once the renderer is fixed, on both panels.

For the hit circles I reuse the geometry the editor uses. The centre sits `knobHitLift * r` above the pivot. The radius is `panelKnobHitFactor` or `extKnobHitFactor` times r, with r taken as the knob's radius times 2. Inside that disc I have to ignore the scale marks, which end 9.5 px beyond the cap, so I skip everything closer to the pivot than r + 12. The thin leaders that run from a mark to its label also cross this ring. I therefore count a pixel only when it and its eight neighbours are all lettering ink. A one-pixel line never fills a 3×3 block, while a real glyph stroke does. I report the first offending pixel so a failure points somewhere useful. To prove the loop covered what I expect, I count the switches and assert 4 on the synth panel plus 14 on the extensions panel.

For the tuning knobs, I sample a row just above the cap, at r + 6 with the image's 0.978 vertical squash, three pixels either side of the pivot's x. A centre wedge as wide as a figure inks both samples. A thin tick cannot ink both, so it passes as narrow. The expectation comes from `knobIsBipolar`, not from a hard-coded list, and I also assert that exactly two continuous knobs are marked.

For the decibel scales I walk an arc at r + 2.5 from two degrees before `angleMin` to two degrees after `angleMax`, in quarter-degree steps. I count separate runs of bright pixels, with luminance over 110. A decibel setting should show one mark per 3 dB of its range plus one, so the expectation is round((max − min) / 3) + 1. Every other continuous knob should show 21 marks: 0 to 10, or −5 to +5, in halves. I look each knob's setting up through `findSetting` and `settingInfos`, so the test needs `Parameters.h`, and I assert there are exactly two decibel knobs.

These checks only mean something if `knobIsBipolar` and `settingIsDecibels` agree with the texts the plugin shows. A knob is bipolar exactly when it has no choice labels and its value text at 0 starts with "-5.0". A setting is decibel exactly when it has no choices and its minimum text ends in " dB". That belongs in the parameter-text tests. On the renderer side, labels have to move out past the hit factor, which `drawPositionLabels` now needs to be told about. Print and hardware layers get separated, and lettering sizes probably shift. A crowding report in the renderer can catch overlaps at build time, but the tests here judge the images that actually ship.

One edge case is the pixel sampling. The wedge and arc probes round to whole pixels, and near angleMin and angleMax a mark can be cut at the ends. That is why the arc runs two degrees past each end, so the end marks are counted whole.